In the productivity tab, when a clinic group is open, the producer or chair pick list shows only the current clinic's entries. For the whole group it should list every clinic's producers or chairs, so a key that belongs to just one clinic can still be named.

Today PracApptDialog::FillSelectionList calls LoadApptChoices on the application database at its current prefix, so a group sees one clinic's list. GenerateApptGroup already walks the clinics by hand: it saves the prefix, sets each clinic's prefix, loads the choices, notes a failure naming the clinic, and puts the old prefix back. I don't want to copy that loop into the dialog, or again for the goals tab's producer list. So I'm moving the walk into ReadClinicByClinic in the clinic pool, next to ClinicLabel, and having GenerateApptGroup use it. In this header I declare LoadGroupApptChoices, which merges the clinics' choices by key. When two clinics share a key, the first clinic's text wins, and the result comes out in key order.

The prefix has to be restored even when a clinic fails partway. The outcome should name the failing clinic and stop there. The window shows that outcome when the read is not finished and still lists whatever was gathered. Tests should pin down the dedup rule (first clinic's text, key order), that the prefix is restored after both success and failure, and the failure message format.